Start-up is slower than it needs to be in the font setup. The window, terminal and bold Tahoma fonts each name two families. Because of that, Qt asks fontconfig for a fallback list the first time each font is used, which costs milliseconds. The background read of the font configuration also parses far more XML than the program uses. I want the window to reach the screen sooner, with the same faces on every system. Where a bundled or preferred face is missing, the font used today as its fallback should still be chosen.

Today the font code has three functions that build their font from a list of two families. WindowFont builds from Lyrovan Sans then Tahoma. TerminalFont builds from Lyrovan Terminal then DejaVu Sans Mono. The bold branch of TahomaFont, taken when Tahoma is the fonts-wine copy, builds from DejaVu Sans then Tahoma. Naming a second family makes Qt ask fontconfig for fallback fonts as soon as the font is first used, even when the first face covers every character the window draws. That is a fontconfig query on the start-up path for each of these fonts. With a single family, Qt only asks once a glyph is actually missing, which should not happen here.

So each of these fonts should name exactly one family, decided by whether the preferred face is present. LoadBundledFonts is the natural place to learn that. Its two addApplicationFont calls currently throw away their return values, and I will record whether each one returned an id of zero or more. It already fetches QFontDatabase::families() to check for Tahoma. I will take that list once, keep it in a local, and also record whether DejaVu Sans is in it. A small helper will return a one-element list: the first family if it is present, otherwise the current fallback. I considered just dropping the second name and trusting Qt's own substitution. That would change which face appears on systems without the bundled fonts, so I prefer the explicit choice.

This ties the font functions to LoadBundledFonts having run first. Before it runs the flags are false, and every font would fall back to Tahoma or DejaVu Sans Mono. I will say in the header that these fonts are for use after LoadBundledFonts, and the call order at start-up needs a look. There is a further case: DejaVu Sans may be absent while Tahoma came from fonts-wine. Bold then uses the wine Tahoma with the semi-condensed stretch still applied, which matches what the two-family list would have fallen back to.

The second cost is the configuration read. PrepareFonts runs FcInit on a worker thread. FcInit also parses every file in fontconfig's conf.avail folder, but only to list them for fc-conflist, and it applies none of them. I will write a function that does the useful part by hand. It creates a config, loads it with FcConfigParseAndLoad using a null name and complain set to true, checks that at least one cache folder exists so fontconfig does not scan every font, builds the fonts, and sets the config as current. It then drops its own reference, since the current config holds one. If any step fails, it falls back to plain FcInit, so the worst case is today's behaviour. The worker runs this function instead of the FcInit lambda. LoadBundledFonts still waits on the future before touching the font database.

Elsewhere the neck picture is read through a reader told its format, and the image plug-ins load on the same worker. Those are separate start-up trims and this file does not depend on them.

Tests should pin the family chosen in each case. With the bundled fonts loaded, WindowFont().families() should be just Lyrovan Sans and TerminalFont() should give just Lyrovan Terminal. When a bundled face fails to load, the fallback name should be chosen alone. Bold TahomaFont should pick DejaVu Sans only when that family exists. A check that fonts still resolve after the custom configuration read, compared with FcInit, would also help.